The editor tests start the message manager themselves before building an editor, which the host never does, so they hide whether the editor works from a cold start. Font family lookup also leaves fontconfig state alive after the editor is gone. Both should go.

Two tests prime the framework by calling juce::MessageManager::getInstance() before building an Editor: the EditorBase fixture constructor and the EditorContainer test. The fixture's own comment says the framework comes up on first use, as in the host, and that the last editor takes it down. The manual call contradicts that, so a missing lazy start-up would go unnoticed. I'm dropping both calls so the tests build the editor the way the host does. I still need to check that Editor really brings the framework up on its own.

The other lingering state is in matchFamily. It passes nullptr to FcConfigSubstitute and FcFontMatch, which uses fontconfig's global default configuration, and nothing ever releases that. Calling FcFini would tear down a configuration other code in the process might share. Instead I load a private configuration with FcInitLoadConfigAndFonts, use it for substitution and matching, and destroy it afterwards. Loading a configuration on every call costs more, but I expect lookups to be rare. The config and the pattern can each be null independently. In that case the function must still return the requested name and destroy only what exists. Tests should cover building an editor without priming the framework, and a lookup on a non-Windows build that returns a family with nothing of fontconfig left behind.